The program's shared state — drives, clock, settings, sound cards, start-up steps and the end-of-program signals — lives inside the windowed Application. So everything that needs that state is tied to the window layer. That includes the program database, the sound library and the coming recording scheduler. Their problems go straight into the message window. They should be able to run and be tested against a windowless core that carries that state. Whatever the core has to report should still reach the operator in the message window.

Today Application is a plain QObject that owns drives_, clock_ and audio_ from createAudioBackend(), along with the settings. It also keeps the start-step list (addStartStep, runStartSteps, started_) and the ending_ flag, and it emits programEnding and programEnded from endProgram(). Parts made beside it hold an Application&, ProgramDatabase among them, and call showMessage directly to report trouble. A part that only needs drives, start-up and shutdown therefore drags in the window registry and the prompts. A scheduler with no window of its own would have to do the same.

I am moving that shared half into a Core base class that Application derives from, rather than handing parts a separate core object held by the application. That way Application still passes wherever a Core& is asked for, and main and the tests build one object as before. The constructor becomes Core(root) plus the windows and prompts. The start steps and the ending logic go to Core. The window-specific part of ending stays behind as a closeBeforeEnd() override, which destroys every window but mnuMenu. Places that set ending_ directly, the destructor and the failed start(), call setEnding() instead. Core probably runs the emits around closeBeforeEnd() in the old order, programEnding first and programEnded after; I need to check that.

Reporting goes through a notices channel on the core, and Application connects to posted and calls showMessage. A notice that arrives while ending must not open a window, so the handler checks isEnding(). Clearing a condition only takes it off the notices and leaves the shown message standing. ProgramDatabase switches to Core& and Core::programEnded. Tests should pin that a database failure posts a notice that reaches messageText(), and that nothing is shown once the program is ending.